Decoding a very large HTML page makes room in the output for the whole input at once, at two bytes per input byte, so a huge text briefly needs about twice its size in one allocation. I want the reader to work through long input in bounded pieces instead, while producing exactly the same text as the system converter, including characters that straddle a piece boundary.

Right now ByteText::Append resizes `out` once by `end - begin` and writes through a raw pointer: ASCII runs eight bytes at a time, inline runs of GB18030 two-byte and UTF-8 three-byte characters, and everything else through DecodeNonAscii. That single resize is the problem on huge input. I'll keep the pointer-writing loop but wrap it in stretches of kStretch bytes, resizing per stretch to the stretch length plus 3. The extra room is there because a multi-byte character that starts just before the limit may finish up to three bytes past it. The inner scans have to bound on the stretch limit rather than `end`, except where a whole character must be read: the last character should be decoded against the real end, so it is never split. Bookkeeping of how much of `out` is really used now has to carry across stretches and probably be trimmed at the end, which still needs care.

The test has to cross several stretch boundaries with non-ASCII characters sitting right on them. Fifty thousand units of 公 (two bytes in GB18030, three in UTF-8), with a CRLF every seventh, gives well over one stretch. A lead of zero, one or two ASCII bytes shifts the alignment so that characters fall across the boundary at every offset. I end the GB18030 text with two four-byte sequences, U+0080 and U+20000, so a surrogate pair lands at the very end. The expected result is IconvCharsetDecoder's output with CRLF folded to LF and any lone CR turned into LF.